Message boxes, confirmation questions and database-error reports in the batch class-transfer dialog currently go through free helpers that reach for some global way of showing dialogs. Because of that, a test or headless run cannot intercept or answer them, and the dialog can't be driven without real pop-ups. The same is true of the other dialogs, such as attendance import, deposits and first-start setup. I want every prompt these dialogs raise to go through the messenger owned by the session they were opened with, so tests can capture messages and answer questions.

Right now Tfrm_pltb calls showMessage, askQuestion and dbFailed with only the text, caption and icon, or only the DbError. They are used in the constructor and in fromGradeChanged, toGradeChanged and fromClassChanged, each catching DbError when combos or the candidate list are filled. They are also used in transfer(), which reports a checkTransfer fault, asks the confirmation question, reports a failed transferChildren and announces success. Nothing in these calls says where the message goes, so the helpers probably decide that themselves through some global default. That global is what keeps a test from observing or answering the prompts.

The dialog already holds session_, and it already gets the database and emits childrenChanged through it. So the Session is the natural owner of the messaging channel. I'll make the helpers take session_.messenger() as their first argument, instead of routing through a global object that tests would have to swap out. Passing it explicitly makes the dependency visible at every call site. It also lets two sessions, or a test session and a real one, work side by side. The sibling dialogs get the same treatment: the attendance importer, the deposit receipt code (which uses session.messenger() where a bare Session& is passed) and the first-start wizard. That code also replaces Clock::today() with session_.today() for the same reason.

The behaviour of this dialog should not change apart from where prompts are routed. The early return after a failed transferCandidates stays. So do the early return when checkTransfer reports a fault and the refusal path of askQuestion. childrenChanged is still emitted only after a successful transfer. The signatures of showMessage, askQuestion and dbFailed in the shared helper header have to change in the same step, or every caller will break. Any other callers not yet converted still need a look.

A test should build a Session with a recording messenger, open Tfrm_pltb and run transfer() with an invalid selection. It should check that one information message carries the checkTransfer fault and that no question is asked. A second case answers the question "no" and checks that transferChildren is never reached and childrenChanged is not emitted. A third answers "yes" and checks for the "批量调班完成." notice.